Reading an input file goes wrong in several ways that have nothing to do with its content. A named pipe makes the program hang waiting for a writer, and a device or a huge file is read without end or without limit. A directory is reported as a permission problem. When the path is a symbolic link, errors name only the link, so a broken or looping link looks like a perfectly good file. And text saved by old DOS tools with a trailing Ctrl-Z byte is treated as content. Only regular files of sensible size should be read, and errors should say where links lead.

Today InputFile's constructor opens the path with QFile and calls readAll. Only when open fails does it look at QFileInfo: a missing path gives FileNotFound or PathNotFound, depending on whether the parent directory exists, and anything else gives PermissionDenied. After reading, a device error gives DeviceIO, and the bytes go on to fromCodePage. Every message names the path exactly as the user typed it.

The trouble is that open and readAll are trusted with whatever the path names. Opening a FIFO blocks until something writes to it. A character device such as an endless stream makes readAll grow without bound. A very large regular file is slurped in whole. A directory falls through to PermissionDenied, which is misleading. For a symlink whose target is gone, the user is told the file was not found while the link itself is plainly there.

So I want to decide what the path is before opening it. I follow symlinks myself with QFileInfo::isSymLink and symLinkTarget instead of using canonicalFilePath. canonicalFilePath returns empty for a dangling link, and then I could not say where the link points. Following link by link also lets me cap the chain at 40, as Linux does, and raise a dedicated loop error naming the original path. Once the final target is known, a missing target keeps the existing FileNotFound/PathNotFound choice, and anything that exists but is not a regular file gets its own not-a-file error. None of this needs to open the file, so pipes and devices are rejected without blocking. Messages name both the given path and, when they differ, the target it leads to.

The size check comes in two parts. The size QFileInfo reports is compared against a limit on InputFile before opening, which catches ordinary oversized files cheaply. But a reported size can be wrong: a file may grow during the read, and some system files report zero. So the read itself is also bounded. It reads in chunks up to one byte past the limit and stops on an empty chunk. If the result is over the limit it is rejected, and a file exactly at the limit is accepted. A read error also returns empty and ends the loop, and file.error() still turns that into DeviceIO as before. After that, a single trailing 0x1a is chopped before decoding. Only one byte, and only at the very end, so a Ctrl-Z anywhere else still reaches fromCodePage unchanged.

This needs new error codes for a link loop, a non-regular file and a file too large, along with their message text wherever codes are mapped to messages. The size limit also has to be declared on InputFile, probably in its header. I also want to check that raise is declared noreturn so the link-following helper compiles without a trailing return. The InvalidCharacters message still uses where() with the given path, which I leave alone.

Tests should cover the following. A dangling link reports the missing target in its message. A self-referencing link raises the loop error. A directory and a FIFO raise the not-a-file error without hanging. A file of exactly the limit loads, and one a byte larger is rejected. A trailing Ctrl-Z is dropped while an inner one is not. An unreadable regular file still reports PermissionDenied.